Small text chores such as trimming blanks, reading a signed decimal, comparing or lowercasing names while ignoring ASCII case, and splitting lines are each hand-written in several places, and some lean on the platform-specific strcasecmp. The copies can drift apart and are hard to test. Each chore should be done one way, with the same results as today, and be testable on its own.

Today KeywordValue skips the two keyword characters and trims every byte at or below a space from both ends. It accepts one optional sign followed only by digits, stops as soon as the value passes 2^31, and returns Fallback for anything outside the int32 range. This is one of several private copies: IsInstalledFace has its own ASCII lowering lambda, FormForFile runs std::transform over the extension, and the FreeType code calls strcasecmp. I want them all to go through one shared text header so each rule has a single tested home.

The shared ParseDecimal and Trim have to keep these exact bounds. They must accept -2147483648, reject 2147483648, and treat a lone "+" or "-", an empty value, or an embedded space as not a number. Trim must also strip tabs and CR, not only spaces. I still need to check that every caller passes lines of at least two characters, because taking substr(2) of a string_view throws on a shorter one. Tests should cover these edges, plus how the case-insensitive compare orders names next to strcasecmp.